In the local information (embedded message) window, pressing Close while it sits inside the main window's MDI area should close the whole sub-window frame, not leave an empty or lingering frame behind. Whatever the user has just typed into a message line must be kept in the current data even if they never left the box. Otherwise their edit is lost or the workspace is left cluttered.

The existing tests in this file only exercise LocalInfoWindow on its own: typing into lineBox(1) and calling commitEdits() stores the text in app.doc.CurData.MsgLine2. I still need to check what the close button actually does when the widget is hosted by a QMdiSubWindow, as the main window hosts it. Closing only the inner widget would probably leave the sub-window frame in the area. The close path also may not commit text that is still being edited in a box that has focus. The fix I want is for the close button to commit the pending edits first, then close the enclosing sub-window when there is one, and fall back to closing itself when it stands alone. That way the window behaves the same in the MDI area and in the standalone screenshot tests. Relying on focus-out or editingFinished to save the text looks fragile, because the close can happen while the box still has focus.

The test has to model the real setup. It puts the window in a QMdiArea, sets WA_DeleteOnClose on the sub-window, activates it, focuses line two and types "73", then clicks closeButton(). Deletion is deferred, so it watches the sub-window through a QPointer with qWaitFor. It then checks that subWindowList() is empty and that MsgLine2.code() is "73".